The console already refuses to feed a TCP server that stops reading: it keeps at most a bounded amount of queued data and says once that it is dropping data. The same guarantee is needed when the console runs its own TCP server and one of the connected clients stops reading. A stalled client must not make the console's memory grow without limit, and the user must be told once that data for it is being dropped. Both roles should be tested in the same way, so that neither one can regress without a test failing.

The current test, serverThatNeverReadsIsNotFedWithoutBound, covers only one direction. It calls connectBridge, which connects the console as a client to a server it then never reads. It shrinks that peer's SO_RCVBUF to 4096 so the kernel cannot absorb megabytes on the console's behalf. It pushes 16 MiB through the serial peer and waits up to 90000 ms until receivedBytes equals the total. Then it checks two things: the socket named "tcpSocket" has no more than 4 MiB to write, and the notice "服务器未及时接收, 发往网络的数据开始丢弃" appears exactly once. The Tcp_Server mode has no such test, so a client of the console's server that never reads could probably make the console queue without bound unnoticed.

The two cases share everything except the setup and the expected notice, so I am making the test data-driven with two columns, mode and said. The "server" row uses Tcp_Client and the existing message. The "client" row uses Tcp_Server and "有客户端未及时接收, 发往它的数据开始丢弃". The write path of the console's server probably needs the same bound and a once-only notice with that text, and I still need to check that it has them.

In the Tcp_Server row the test opens the session on pair->consoleEnd() and sets netMode and a freePort() listen port through Options. It then calls toggleBridge and connects a local QTcpSocket. Qt would otherwise keep draining the kernel buffer into its own memory, so I give that socket setReadBufferSize(1); that keeps it from reading in practice. I shrink SO_RCVBUF on whichever socket stays idle.

The sockets the server accepts are not named "tcpSocket", so looking up one child by name no longer works. Instead the test walks all QTcpSocket children of the session, recursively, which findChildren does by default, and requires each to have no more than 4 MiB to write. The test must also require the notice to appear exactly once. A notice repeated for every dropped chunk should fail the test, and so should a missing one.